The expert's tests and benchmarks each hand-roll the same loop that pulls every name out of an IztSysEnumStringList and frees each string. One test file keeps its own helper, and another inlines the loop twice. The loop should live once, in the shared test helpers, so every test drains enumerators the same way.

The shared test helper header holds the bag Collection, which only keeps what the expert adds, and refusedPort. Meanwhile one test file defines a drain in an anonymous namespace that calls Next(1, &s, nullptr) until it stops returning S_OK, copying each name into a wstring and calling QvSysFreeString. The expert test repeats that loop inline in Handler::NotifyEvent and in SearchReportsEveryKindOfItem, passing a got counter that it never reads. These copies can drift apart, for example if one forgets to free a string. I'll move the first version into the header as an inline drainNames next to Collection. It tolerates a null enumerator, which NotifySystemEvent may receive. Passing nullptr for the fetched count is fine because the result is already judged by S_OK.

Callers still Release the enumerator themselves. Ownership stays with them, so SearchReportsEveryKindOfItem's names->Release() stays. I'll update the header comment to list the new helper. The existing assertions on listed.size() and the notified names already cover the behaviour, so no new test is needed.